tavctl's `gdt import` and `import csv --patients` trust whatever path they are given. A FIFO makes the command hang, and /dev/zero or a link to it reads without end. An oversized file is not refused the same way by both commands. Each of these should fail at once with a plain reason ("not a regular file", "larger than", "does not exist"), print nothing on stdout and store no patient. Separately, a System.ini too large to read must not be taken as "no database configured": tavctl should stop with a clear error, create no local database, and leave the file untouched.

Today `ImportGdtFile` opens the path with a plain `QFile`, checks `file.size()` against a local 1 MiB constant and then calls `readAll()`. On a FIFO the open or the read blocks until a writer shows up, so `tavctl gdt import` simply hangs. /dev/zero, or a link to it, reports a size of zero, passes the size check, and `readAll()` never finishes. The CSV patient import probably reads its file in a similar unguarded way, and I still need to look at it. Settings have a related problem: an oversized System.ini is read as if it were empty, so DATABASE appears missing and tavctl would likely fall back to the local database and create data.mdb next to a file that actually points at a server.

The project already has `RegularFile::Read`. Its own test shows it refuses special files at once and rejects files beyond a limit, reporting NotRegular, TooLarge, Missing or Failed with a reason. I want both imports to go through it and pass its reason on. I considered keeping the open-then-check-size pattern the code uses now and just adding a type check. It would still open whatever sits at the path before the check, and it still trusts the size of device files, so I prefer the shared reader. The GDT limit moves into the exchange header as `kMaxGdtRequestSize`, and the CSV one gets its own constant, so tests can aim exactly one byte past each limit. For a missing GDT file, a dangling link is treated as Refused because it will never become a request. A file that vanished in the meantime stays Failed, since it may come back. The inbox listing also has to include `QDir::System`, or a FIFO under the request name would never be seen and set aside.

For settings, loading has to record why the file was not read, as `unreadable`, and leave `database` empty without meaning "local". tavctl then has to check this before opening any database and exit with code 2 and "settings are not read". Saves must also refuse such a file rather than rewrite it and lose keys.

The edge cases to cover are a FIFO, /dev/zero itself, a symlink to /dev/zero, a sparse file of limit+1 bytes made with `truncate` so the test costs no disk, and a path that does not exist. For each one, the exit code must be strictly positive, because the test runner reports -1 when the tool hangs or crashes. Stderr must contain the expected phrase, stdout must be empty, and the patient count from `patient list --json` must be unchanged afterwards. I run the same helper for `gdt import` and `import csv --patients` with their respective limits.

The settings test writes a System.ini with DATABASE set and a comment line of 2 << 20 bytes, then runs `patient list`. It expects exit 2, the "settings are not read" message, no data.mdb in the home folder, and System.ini byte-for-byte unchanged.